The helper that holds a file so it cannot be removed lives in the tests' private support code, under the testing_support namespace. Other test suites that need an undeletable file cannot reach it cleanly. It should be available as a platform testing facility so any suite can share one implementation.

Right now this window-position test includes the held-file helper from the tests support directory and builds a testing_support::HeldFile around file(). This is done in the test where a broken parameters file cannot be removed, so the start is refused. Making a file impossible to delete depends on the operating system. That is why the test skips itself when held() reports false, with "no immutable files here". A helper that depends this much on the platform belongs beside the other platform code, in the os namespace, not in a general test-support folder. I am moving it rather than copying it, so there is still only one implementation.

In this file, only the include path and the namespace qualifier change. The calls to held() and release() and the GTEST_SKIP branch stay exactly as they are. I still need to check the other users of the old header and namespace, and update the build so the new location compiles and links into the test targets. The test should keep confirming that gf_loadWindowPosition refuses the start, and it should still skip where the file cannot be held.